When the breathalyser stops answering partway through a download, the records that did arrive are thrown away and the command-line tool just reports a failed download. Users lose data they already received. The tool should instead save whatever records arrived to the output file and say plainly that the download is incomplete, giving how many of the total came through. It should also end with an exit code that scripts can tell apart from a plain failure.

Today a device that falls silent mid-download makes the headless run return ExitDownloadFailed. It writes no out.csv, and stderr only says "the download is incomplete". The records already sitting in memory are discarded, even though the log still prints "Download cut off: N of M records received." I want a cut-off download to write its partial results and return a separate ExitDownloadIncomplete code. The message on stderr should give the count and the saved path. A device lost before any record arrives should still fail outright with no file, so the new path only applies when at least one record came in. The window side should show the partial grid marked as a cut-off too, which the other tests cover.

For the CLI end-to-end test I run brevsim with 40 records and --silent-after 10, then expect exit code 14. stdout should carry the cut-off line, and stderr the full "Incomplete download ... Saved the records that arrived to <path>." sentence. The file should hold the title line plus ten records whose counters match GenerateRecords(11, 40) in order. I read the file with the shared GridLines helper.